The "does this file exist" check is copied in many places. Some copies are private helpers that all look alike, and others are open-coded std::filesystem::exists calls with a throwaway error_code. This file, the backup commands, has its own copy too. I want one shared existence check used everywhere, so every caller behaves the same and future fixes land in a single place.

This backup commands file has a private Exists helper in its anonymous namespace, next to ToPath. It calls std::filesystem::exists with an error_code and ignores the error. Two places use it. mSaveFolderClick uses it before asking whether to overwrite the .vmf file, and mAccClick uses it to reject a chosen import file that isn't there. The same helper is repeated in the account backup code and in IniLang, and open-coded in the settings, language choice, account hint, export and CLI import paths. So one behaviour has many copies that can drift apart.

I'll replace the local Exists with a shared FileExists from core/os/FileExists.h and switch both call sites here. ToPath stays as it is. I'm probably keeping the same semantics of "exists, errors read as false", so the overwrite prompt and the import guard should behave as before. The CLI account-files code that needs a stricter regular-file check with errors gets its own wrapper instead. A test should pin that FileExists reports false for a missing path and true for an existing file.